While an action's events are still being handled, a mouse press on a window that was already shown is refused: the button does not fire. But a real click, as the window system delivers it, still moves keyboard focus to the clicked control first. That means a control's focus handling runs in the middle of the wait. A refused press should leave focus where it was. Once nothing is waiting, the same click should work normally.

Today the InputHold event filter only considers receivers that are widgets. An operator's event sent to a QWindow returns false straight away. A press synthesised on the widget, like the existing QTest::mouseClick on waiting.save, is refused at the widget. A press from the window system takes a different route. It arrives at the QWindow, and Qt's widget-window handling probably sets focus on the target before the widget ever sees the event. So the refusal comes too late and focus has already moved. Refusing focus-in at the widget would be the wrong fix. It would also block legitimate programmatic focus changes and tab moves, and the press would still get through.

I will refuse mouse button and wheel events at the window level, but only for windows whose handle belongs to a widget in shownWhenEventsBegan. A box the events themselves pop up must stay clickable. The test gives the number field focus, clicks the button's centre through windowHandle(), and expects focus to stay on number and presses to stay at 0. After the wait ends, the same window-level click should raise presses to 1, which shows the filter lets go.